The shroom and shop helpers that only their own source files need, such as isEvilShroom, shroomMagicPoints and refundFor, are still reachable from outside those files, and tests call them directly. They should become private details, with behaviour covered through the public click handlers instead.

Right now isEvilShroom and shroomMagicPoints sit at namespace scope in the shrooms source, and refundFor is declared in the shops header. So each is part of the module's surface, and the model-name and refund tests are tied to them. I'll move the two shroom helpers into an anonymous namespace beside shroomClick, with a comment on the naming rule: an "e" anywhere makes a shroom evil, and a "1" anywhere makes it small. In the shops source, refundFor joins the existing anonymous namespace and its header declaration goes. The file also uses std::string_view and int32_t without including their headers, so I'll add <string_view> and <cstdint> rather than rely on what other headers pull in.

While I'm here, I'll name the "create solid no,visible no" action string as a local constant. It probably replaces an inline literal in shroomClick, which I still need to check. The direct helper tests have to go, because they can't link against internal symbols any more. The click tests should keep covering the edge cases: case matters, an "e" or "1" in the extension still counts, and refunds round down (15 gives 12, 1 gives 0).